The driver test file keeps its own private helper for polling a condition until a deadline. Any other test that needs the same "wait until this holds, with a 5-second default timeout" behaviour has to copy it, and those copies can drift apart in interval, default or return semantics. I want one shared polling wait in the common test support code, available to every test, with the same behaviour as today. The driver tests should use it, so timing-sensitive tests across the suite wait the same way and stay easy to maintain.

Right now the driver tests define a WaitFor helper in their anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It loops until the steady_clock deadline, returns true as soon as the condition holds, and otherwise sleeps 10 ms between checks. After the deadline it checks the condition one last time and returns that result. Every asynchronous assertion in this file goes through it. That covers the input values arriving, IsWriteDone, the simulator's status and controls counters, the Korean info line in log 258, GetStatus summaries, and the poll counts.

This is a generic test utility, and its logic has nothing to do with the driver. Keeping it file-local means the next test that waits on a background thread either copies it or writes a slightly different version. I am moving it into the testsupport namespace, which already holds shared helpers such as Cp949 and ProgramFolder.

The header will declare WaitUntil(const std::function<bool()>&, int ms = 5000) with a short comment, and it needs <functional>. The default goes on the declaration only, and the definition in the support source leaves it out. That source gains <chrono> and <thread>. I am copying the body exactly: 10 ms sleep, steady_clock deadline, and the final re-check after time runs out. That final check matters. If the condition becomes true during the last sleep, the call still reports success instead of a spurious timeout. The check at the top of the loop also means a condition that is already true returns at once without sleeping. I am keeping the same default so none of the existing call sites changes meaning. All of them rely on the 5-second default.

I am renaming it WaitUntil instead of keeping WaitFor. The name reads better as a predicate wait, and it avoids confusion with any other "wait for" names the project may have. I am not turning it into a template on the callable. The std::function signature matches what the tests already pass, keeps the definition out of the header, and the cost doesn't matter at 10 ms polling. In the driver test file I am adding a using-declaration for testsupport::WaitUntil, so the call sites stay unqualified, and then replacing every WaitFor with WaitUntil. Some lambdas capture `counters` and call drv.GetStatus repeatedly, and those work the same because the condition is still evaluated on each pass. The file probably already includes TestSupport.h, since it is in the testsupport orbit, but I should confirm that the include is there. I should also check that <functional>, <chrono> and <thread> are still needed for its other uses, such as std::this_thread::sleep_for in the registration test and steady_clock in the unload test.

I also need to check that no other test file already defines its own WaitUntil in the global or anonymous namespace. If one does, the using-declaration or an unqualified call could clash or become ambiguous. Any duplicate helper elsewhere should move over to this shared one.

For verification, the existing driver tests are the real check: they should pass unchanged with the same timing. A small direct test of the helper would also be worth having. It should confirm that an already-true condition returns true right away, that an always-false condition with a short ms returns false after roughly that long, and that a condition flipped by another thread partway through is reported as true.